The scheduler restarts its live timer every time it re-arms, even when the earliest due time has not changed. Every handler ends by asking to re-arm, once per key press and once per release, so the event loop does a lot of needless timer churn. Re-arming to the same moment should cost almost nothing.

The re-arm path in Scheduler stops `live` when there is nothing pending. Otherwise it works out the wait from `earliest` minus `detail::NowMs()`, clamps it to 0 at the low end and to the int maximum at the high end, and calls `live->start`. It does this unconditionally. Handlers re-arm at the end of each key event, which means twice per key, and most of those calls find the same earliest deadline. Each `start` restarts the QTimer, and that costs the event loop far more than a comparison would. So I'll keep a `liveDue` field that records the moment the timer is set for. If `live` is active and `earliest` equals `liveDue`, I return early. Otherwise I update `liveDue` and start the timer.

Checking `isActive()` as well matters. After the timer fires or is stopped, `liveDue` still holds the old value, and without that check the same deadline could never be armed again. Comparing recomputed wait values wouldn't work either, because `NowMs` moves between calls. Tests should check that arming repeatedly for the same deadline leaves the original fire time unchanged. They should also check that a new earlier or later deadline still re-arms the timer, and that once the timer has fired or been stopped, that same deadline can be armed again.